The desktop screenshot tool captures the splash, Project page, input dialog, Log page, graph window, menus, about box, expression-error window and help viewer. It never shows the Results window, so the documentation has no image of the tables a run produces. After the example run, it should also capture the Results window with that run's tables, and a plot view when one exists. The captured run therefore needs to write result tables the way the example's own options do.

At the moment the Screenshots routine turns on the memory item and stepping, starts the graph, runs the example job, and saves the Log and Project pages before it moves on to the about box. Nothing opens the Results window. Even if something did, the run may not store its result tables, so the window would probably be empty. The example's own options write the tables. So before the run I set form.Controller().Program().Extended.StoreResults to true, which makes the captured run behave the same way. A comment will say this. After the Project page is saved, I trigger "ResultsItem" and look up the window as a QMainWindow child named "ResultsWindow". I use that type because I only need a top-level window to save, and this keeps the tool from depending on the concrete results class. That needs a QMainWindow include and an updated header comment.

Edge cases: the window might not be a child of the form or might not exist, so I guard the lookup and skip quietly instead of failing. The plot capture needs a "Plots" tab widget holding more than one tab. I switch to the last tab, on the assumption that the last one holds a plot rather than a table, and save it as a second image. Afterwards I hide the window so it does not cover the about box and later shots. Verification is by hand: run the tool into a folder and check that results_after_run shows populated tables, and that results_after_run_plot shows up whenever there are extra tabs.